If the save directory is renamed or moved while a batch start is running, and something else appears under the old name, the start goes on as if nothing happened. Its files end up in the moved directory, not where it says they are. The start should instead fail with a run-time error that names the cause, write no success claim on stdout, and leave an error record at the old name if it can.

Today the start holds a DirectoryLock on the save directory through an open descriptor, and that descriptor follows the directory wherever it goes. The start still refers to the directory by its path string. A move therefore goes unnoticed, and so does a fresh directory created at the old name. The existing fault test covers a directory that is removed, which probably surfaces as a write failure. A moved directory gives no such failure, because writes through the descriptor keep succeeding inside the renamed directory. I want a DirectoryLock::StillThere check that fstats the held descriptor and stats the path, then compares device and inode. It returns true when no lock was taken, and also when fstat itself fails, so that file systems without locks behave as they did before. Comparing only whether the path exists would miss the replaced-directory case, which is exactly what the test sets up.

The batch code still needs to call StillThere at the end of the start. When it returns false, the start should exit with status 3, print "the save directory was moved or deleted during the start" to stderr, and write an error-status recmod-run.json at the path. The test waits for ReportFile1.txt, renames the directory to "moved", recreates "out", and then checks all of these things: the exit code, the message, the error record, and empty stdout.